The property panel needs translated labels: display names, tooltips, categories and enumerator texts, taken from the translation catalogues and override files. Today the translator class exposes no way for callers to ask it for those texts. Translations should also follow a changed locale setting.

Right now the header declares only the Xlator class with its shared Impl. Nothing lets the property attribute code find the catalogue domain of a record, translate a message within a context, or read an override entry. I am adding free functions in trv::translation rather than member functions. Implementations in their own source file can reach into Impl through impl(), and the class interface stays as it is. translate returns the message itself when the locale has no message_format facet, so an untranslated setup still shows the original texts. overrideText returns an optional, because an absent key has to be told apart from an empty override.

Regeneration is lazy. Changing the locale name only sets dirty, and the next translate or overrideText call runs regenerate. That call clears the flag, reduces the locale name to its language plus ".UTF-8", and reloads the override files. domainOf does not regenerate, since the domains are probably fixed once registered. Tests should pin down three cases: the fallback when no catalogue is loaded, nullopt for a missing section or key, and reloading after the dirty flag is set.